The main window's behaviour is not testable. The tray icon's right-click menu, the double-click, the account pop-up menu, the tool tips, the "Switch IP" button's enabling and the extra Help menu entries are all handled directly in the Windows dialog code, and the tray's state is a bare integer. The window logic should decide these things instead, and the tests should be able to watch and steer them through the fake view, tray and services. That would also cover which log file counts as today's. Without it, regressions in menus and tips go unnoticed.

This file holds the test doubles for the main window's logic: a fake view that records calls into Record and answers questions from preset fields, a fake tray that keeps its state and tip, and fake services that hand back installed settings and accounts. The view interface is gaining new pure virtuals: EnableSwitchIp, ProvidedIpText, SetToolTip, AppendHelpItem and ShowPopupMenu. The tray's Modify now takes an ETrayState instead of an int, and the services interface gains TodaysLogFile. Without overrides for all of these the fakes stop compiling, and the tests can't see what the logic asks of the window.

For each new call I keep the fake as dumb as the existing ones. EnableSwitchIp stores the flag and records "view.EnableSwitchIp 1/0", so tests can assert order against other calls. ProvidedIpText returns a preset ProvidedField. SetToolTip keeps only the latest tip per control in a map, because the interface says it is the tip a control shows from now on. AppendHelpItem collects command and text pairs in order. ShowPopupMenu is the interesting one. The real menu blocks until closed, and the chosen item comes back as a window command. So the fake records the menu and its CPopupMenuState, writes "view.Popup tray" or "view.Popup account", and then runs an optional OnPopup callback. That lets a test act as the user while the menu is open, for example by sending the command for "Copy IP Address". I prefer this to having the fake return a chosen item, which would not match how the real window delivers the choice.

In the fake tray I change Modify's parameter to ETrayState. The record line still goes through std::to_string(state), which only compiles if ETrayState converts implicitly to an integer. It is probably an unscoped enum, but that needs a look. The fake services return a TodaysLog string with a fixed default date, so tests of opening today's log get a predictable file name.

Tests built on these fakes should pin down several things. Switch IP should be enabled only after the provided-address field is edited and disabled once the address is taken. Each control should get the right tip, with Update Now's tip flipping between idle and busy. The tray and account pop-ups should carry the right default item and greyed items. And a choice made inside OnPopup should reach the right handler.